A camera that still uses its factory password should prompt the user for a new one on the account page of the settings dialog as soon as it comes online. The live view should start behind that prompt. Dismissing the prompt with the back/OK button should leave the user on the live view, still signed in. This nudges users off a default password without blocking them, and it needs a regression test.

I want an integration test that follows the real path. It adds a fresh account whose password is the factory value 583046 and starts the simulated camera with that password. It waits for the camera to come online and signs in with it. It then expects the window's settingDialog to appear with accountPage visible. While that dialog is up, stream_start should still reach the camera, so the prompt never stalls the live view. That is why I wait on actions() rather than assume an order. Clicking pushButton_ok should hide the settings dialog. The title bar should read "Live View" and the login dialog should stay hidden, so going back is not taken as a sign-out. Checking the title needs TitleBar.h.

I give the account its own number from the m_accounts counter, as the other tests do, so it does not collide with cameras created elsewhere in the run. The password-change test just before it goes back to the login dialog. This one must prove the opposite outcome when the user declines to change the password. I still need to check that the code deciding "factory password" compares against the same value the simulator uses, and that opening the settings dialog automatically does not also stop the stream. The waits for the settings dialog and for stream_start use k_waitMs because dialogs appear asynchronously after presence.